After installation, running `quorvel-cli --web` should print the path of the web page under the install prefix (share/quorvel/quorvel.html), not a path inside the build tree. If the page was never built, it should exit with status 1. Installed users must not depend on a build directory that may be gone.

The install test suite already runs the installed binary under kPrefix through RunCommand and Quoted, checking console output and exit codes. Nothing pins down what `--web` reports once the program is installed. If the binary bakes in a build-tree location, an installed copy points users at a file that may have been deleted or never shipped. The program probably needs to resolve the page relative to its install prefix. That part lives in other code and still needs a look.

I'll add a test that stats kPrefix/share/quorvel/quorvel.html. If the page is missing, the build skipped `make web`, so I expect exit code 1 and no guessing at another location. If the page is there, the output must be exactly that path plus a newline, with exit code 0. Comparing the whole string, rather than a suffix, catches a build path that merely happens to end the same way.